Every transaction on the PostgreSQL connection pays a separate round trip to the server just for BEGIN, before its first real statement goes out. Short transactions, such as those that write the trail of changes, are slowed by this. BEGIN should travel together with the first statement of the transaction, and the transaction's behaviour must stay exactly the same.

Right now the connection tracks m_inTransaction, and opening a transaction probably executes BEGIN on its own and waits for the answer. My plan is to have opening the transaction only mark a BEGIN as pending. I add m_beginPending and takePendingBegin(), which returns the flag and clears it through std::exchange, so the BEGIN can only go out once. PgStatement::run takes the flag before it calls handle(), which stops handle() from sending it separately. If the statement is already prepared on this connection generation, BEGIN and PQsendQueryPrepared go out in a single pipeline with a sync. If the statement still has to be prepared (a new generation or m_once), BEGIN is sent with a plain PQexec first, because preparing it needs its own exchange anyway. The begin-opening code should probably set the flag rather than execute BEGIN, and that still needs checking.

Anything else that uses the connection directly through handle() while a BEGIN is pending has to send it right there, so that it finds the transaction already open. Error handling needs care too. A failed BEGIN must be reported before the statement's result, and a connection that breaks partway through the pipeline must not leave the read loop spinning. Tests should check three things: the first statement really runs inside the transaction, so a rollback undoes it; this holds for both prepared and not-yet-prepared statements; and a lost connection or a failed BEGIN still surfaces as an error.